Several comments in the audio-processing tests are longer than the checks they describe. Some retell incidental details: what the test host hands over as input, the exact spread of event offsets, the history of a past scratch-buffer bug. Readers have to get through prose that adds little beyond the assertions, and notes tied to test-host details may go stale if the host changes. The comments should be trimmed to short statements of what each scenario guarantees. Test behaviour and coverage must stay exactly as they are.

The silence test's header comment adds a parenthetical: the test host hands over a null input array, as hosts may for a plug-in without inputs. That is a detail of how the test host is built, not of what the test asserts. If the host ever passes a real input array, the comment becomes wrong while the test still passes. I'll drop it and keep only the promise: every callback writes silence whatever block sizes the host announces and delivers. Whether that null-input case is covered explicitly somewhere else probably deserves a look, but it isn't this comment's job to record it.

The MIDI-offset comment lists "at, after and far beyond the end" of the block, then negatives, then overflow. The loop values (512, 513, 100000, INT_MAX, -1, INT_MIN) already say that. One shorter sentence carries the intent: offsets beyond the coming block and negative ones, then more events than a block holds. The block-size-zero note in the disconnected-outputs test compresses the same way: a scanner's 0 gets silence, on the connected output only. The scratch-buffer comment about the growing block size keeps its point, that the buffer moves and is followed. It now mentions the old defect only briefly ("once it did not") and no longer describes freed memory. That is enough to explain why the loop over 8192, 16 and 20000 exists.

Nothing else needs to change. No statements, expectations, sizes or event lists move. The wording only has to stay accurate against the assertions next to it: silence on output 0 for the zero-block-size replacing call, the untouched disconnected output, and silence over 20000 samples after the resizes. No new test is needed. The existing ones keep pinning the same behaviour, and the rebuilt suite should pass unchanged.